The tile window should only exist once the user asks for it, and settings should come out right even when it never appears. Today the tile window seems to be made, and its work picture kept, by the main window at every start. A run that never shows the tile should still save the designed sample text and tile place, including over a file marked as not to be read. The next start should leave the window unmade, so the window system places it. Any keys missing from the file should be written back in the settings table's order, not appended after the existing ones.

The main window currently seems to own the tile's work picture, since the tests read `picWork()` from `f.w()`. In `placesAtExit` I fetch `f.tile()` before anything happens, so the tile window exists in every case, even when the user never opens it. That hides what a run without the tile writes. The same test also expects the missing Blend and Dither keys, and the places, to come after `SaveInitPath` simply because that is where the file happened to start. Neither matches what I now want: a tile made only on `MenuTile`, and keys put back where the settings table puts them.

I want to treat the tile as something made on demand. In `placesAtExit` I only touch `f.tile()` after triggering `MenuTile`, inside the action branches. I also move the places ahead of `SaveInitPath` in the input file. Then the expected Option section reads places, `SaveInitPath`, Blend, Dither. That is table order, and no longer the file's order plus appended keys. The settings test's random-subset round trip pins the same rule from the writer's side. Every test that reads the work picture has to switch to `f.tile().picWork()`, including the shared `ShownFault` helper and `Capture`. The picture now belongs to the tile window.

The new case is a run that never shows the tile. I could have the main window remember whatever the tile last had, but there is nothing to remember. The honest values are the designed ones. So the first run writes the default SampleTextFont section (ＭＳ Ｐゴシック, size 28, bold, italic and colour 0, TextOnOff False). It also writes `TileLeft= 0`, `TileTop= 0`, `TileWidth= 7755` and `TileHeight= 3690` in Option. The rows in `tile_never_shown.txt` should include a file whose marker says not to read it, so those defaults are written over it too.

On the second start from that written text, I count top-level widgets that cast to `frmTile` and expect none. Zero left and top must mean the window system chooses the position, not the window being built at the origin. After `MenuTile`, the tile's size must be 513 by 224. As a cross-check, a `frmTile` built on its own with an empty face name, size 0, bold and italic -1, colour 0 and TextOnOff false should report a `sampleText()` equal to a default `SampleTextFontT`. That way the written defaults and the window's own fallback cannot drift apart.

The edge cases are keeping `placesAtExit`'s "close tile", "move both" and "resize tile" actions working when the tile only exists after the trigger. Maximising after `MenuTile` must still write the stored places. I also still need to check that `GuiFixture::tile()` makes or finds the window rather than asserting that it exists. The new count of top-level windows depends on that.